The same 32-bit uncompressed top-down DIB section is set up by hand in several places: the row-direction probe in the DIB blending code, the top-down DIB helper elsewhere, and the render cache's scratch image. Each fills a BITMAPINFO field by field, so the copies can drift apart. I want a single shared way to make such a bitmap that all of them use, with the bitmaps they produce staying the same.

Today `FirstRowOnTop` builds its own 1×1 32-bit BI_RGB BITMAPINFO with a positive height and calls `CreateDIBSection` directly. `CreateTopDownDib` and `CRenderCache::Make` repeat the same header with a negated height to get top-down rows. I will move this into one function in the `DibBlend` namespace. It takes a width, a height and an out pointer for the bits, negates the height, and returns the section. It has to live outside the anonymous namespace and be declared in the header, because the other two callers are in other files. Because `FirstRowOnTop` uses it, it must be declared before that function, either placed above it or covered by the header declaration. I make it clear `*bits` first so callers never see a stale pointer when creation fails. The callers already handle a null bitmap, and the render cache also checks for null bits.

One catch is that the probe changes from bottom-up to top-down. At 1×1 there is only one row, so the memory layout and whatever the probe reads back should be the same. I still need to check that `FirstRowOnTop` reaches the same answers. Tests should confirm three things. A bitmap from the helper reports 32 bits per pixel and BI_RGB through `GetObject`. A pixel written at row 0 of the bits shows up on the top row when drawn. `FirstRowOnTop` gives the same results as before for both top-down and bottom-up sources.